When a web view refuses or stops a navigation, the failure message repeats the whole address, including its query and fragment. A refused address is often the answer from a sign-in, so authorization codes and tokens end up in failure messages and then in logs. Messages should still name the address the user was heading to, but without its query or fragment.

There are three places where navigationFailed builds its message from the raw URL. Two are in offerForeignAddress: "the address cannot be opened here" when the delegate allows a foreign address, and "the load was stopped" when a main-frame redirect is refused after the start was reported. The third is in onRequestPaused, after Fetch.failRequest, when a redirected main-frame request is refused. In every one of them the URL goes into the message whole. In a sign-in flow the refused address is usually the redirect back to the app, and it carries the code or token in the query or fragment. So the secret ends up in the message and then in any log that picks it up.

I want a small helper in the anonymous namespace that cuts the URL at the first '?' or '#', whichever comes first. If neither appears, find_first_of returns npos and substr keeps the whole string. The same helper serves all three messages. I'm not parsing the URL properly or stripping only known parameter names. Everything after '?' or '#' can hold a secret, and the path is enough to say which address failed. The delegate still receives the full request, so that side doesn't change. A test should drive a sign-in whose callback is refused and check that no log line contains the token.